The time synchronisation page is never usable. Even when the configuration read from a controller synchronises over NTP, its summary reads "not supported by the module" and the toggle is disabled. The page should be offered when the configuration uses synchronisation. A user should be able to start a synchronisation check from that page and see the result. The end-to-end test should run this whole path against the simulator, the way a user would.

Right now RefreshSummaries hard-codes the sync summary to "Синхронизация времени (не поддерживается модулем)" and calls syncToggle_->setEnabled(false). The user therefore can never reach the sync page. In the application I will replace that with a step that prepares the sync button from the configuration's state. ShowConfiguration will prepare the sync page itself before switching to the requested page. CheckAndStoreSettings will store the page's values along with the other settings, so edits there are saved like any other. I prefer this to simply enabling the toggle, because enabling it alone would show a page with stale or empty values that never reach the configuration.

For the end-to-end test, the sample configuration 06C9-user.tsk probably already synchronises over NTP. I pass the simulator "--sync-ms 500" so the check finishes quickly and still stays asynchronous. After loading, the test asserts that ButtonSyncTasks is checked and that tab 4 is visible. It switches to that tab the way a user would, then checks that ButtonSyncCheck exists and is enabled, and clicks it. It waits on the existing done signal with a 30000 ms limit. It then pins down that LabelSyncTime's syncState property equals kSyncDone and that LabelSyncStatus has non-empty text. The check must sit before the loop that makes every tab visible; otherwise tab 4's visibility would prove nothing.